The mock student list and the non-mock quota list each build the same filter row by hand: start and end date, exam subject and exam car type. The two add dialogs likewise each build the same date, subject, car type and coach car fields. These copies can drift apart. The add dialogs should now add only today's subject-two C1 rows, with subject and car type fixed and not editable. The list filters should stay consistent with each other as this changes, so the same rule applies wherever mock exams are entered or filtered.

Today `TFormMockStuList` builds its own filters. It creates `DateB` and `DateE` as calendar-popup date edits set to the current date. `cbSub` offers 全部, 科目二 and 科目三 with data 0, 2 and 3, and `cbCarType` offers 全部 followed by `carTypeList()`. Only after the grid is built does it create the `filters` layout and add the labels 起始日期, 结束日期, 考试科目 and 考试车型 next to each widget. `TFormUnMockLimit` repeats this line for line. The add dialogs have their own copy of the date, subject, car type and 新捷达 fields. Locking subject and car type in four hand-written places is how they drift.

I am moving the list filter construction into one shared helper next to the exam-field helper the add dialogs will use. It takes the parent and the layout, and returns the four widgets. To use it, `filters` has to be created at the top of the constructor, before `cbCarModel`. The helper's widgets and labels then go in first, and the existing 教练车型 label, `cbCarModel` and the buttons are appended after them as before. The visible order of the row stays as it is now. I keep the member pointers `DateB`, `DateE`, `cbSub` and `cbCarType` by assigning them from the returned struct, so the refresh and query code needs no change. The helper must keep the 全部 entries and the 0/2/3 item data. The refresh code probably reads those, and I still need to check exactly how.

`TFormUnMockLimit` gets the same treatment, and both add dialogs switch to the shared exam-field builder. The existing list test, including the check that quotas open on C1, should keep passing. A new test should open both add dialogs and assert that `cbSub` and `cbCarType` are disabled. It should then save a row from each and check the stored subject, car type, car model and that the date is today: subject 2, C1, with the coach car flag taken from `cbNew`.